The CAN-channel subcommands of the PC service (SDO, PDO and emergency displays, the NMT commands, SDO read and write, RPDO send) can only be reached through the subcommand switch. Each one is hidden inside the file and reports nothing back, so no other code and no test can start one and learn whether it replied normally or refused. Each of these operations should be callable on its own and should report whether it sent its normal reply or refused the request. The replies sent to the PC must stay exactly as they are today.

Today every display and service for the request's CAN channel sits in the anonymous namespace and returns void. The displays take a channel reference: `SdoAnzeigen`, `PdoAnzeigen(k, n)` and `EmergencyAnzeigen`. The dispatcher looks up `KanalDerAnfrage()` once for subcommands 56..61 and picks the display with an if/else chain. The services `NmtService`, `SdoLesenService`, `SdoSchreibenService` and `PdoSendenService` each look up the channel themselves and hand the sender's result to `SendeErgebnis`. That function sends either the status reply or code 21 and then drops the outcome. So the only result anyone can see is the bytes sent to the PC. No caller can tell a refusal from a success, and nothing outside this file can call a single operation directly.

The fix has two parts. First, `SendeErgebnis` returns 0 when it sends the status reply and 1 when it sends the code-21 refusal. Second, each operation becomes a named function outside the anonymous namespace that returns int32_t. It returns 0 when it sent its normal reply and 1 on any refusal. The refusals are a missing channel, a missing or malformed RPDO text, an out-of-range PDO number or length, and a nonzero sender result. For the PDO displays I keep one private helper taking n and add four thin wrappers, one per PDO. I could instead expose a single function with n as a parameter, but then a caller could pass a bad n. A fixed function per subcommand also lines up with the switch.

For the displays, I move the channel lookup into the `Anzeige` template. It fetches `KanalDerAnfrage()`, returns 1 if that is null, and otherwise passes the channel to the body lambda. Every display then gets the same null handling without repeating it. The lambdas change from capturing a reference to taking `const tCanKanal&`. The comment on the template says the null path is the code-33 reply, which is probably sent inside `KanalDerAnfrage` itself. I should check that it really replies before returning null, because the new functions count on a reply having gone out.

Some checks stay in the dispatcher and not in the new functions: the `Schreiben()` guard that answers `PC_CODE_NICHT_ERLAUBT` for 56..61 and 69, and the inverse guard for 66. Moving them in would change what a direct caller gets, and the dispatcher is where the access mode is known. Anyone calling the new functions directly has to apply those checks themselves, so that belongs in their header comment. The dispatcher keeps its current order. For 56..61 it uses a nested switch, where the default case of 61 is the emergency display. Cases 62..68 call the services and ignore the return value. That means the bytes sent to the PC stay the same.

Beyond this file, the new functions need declarations in the module's header. Any code meant to use them still needs a look. `PdoAnzeigen` and `TextByte` stay in the anonymous namespace, so their order matters: `PdoAnzeigen` has to be defined after `Anzeige` and before the public wrappers.

Tests should pin down both the return values and the replies. Each display should return 0 and produce the same text as before. An unknown channel should return 1 with no display body sent. An NMT or SDO request the sender refuses should return 1 with code 21, and an accepted one should return 0 with the status reply. For the RPDO send, I would cover a null text, number 0 and 5, length 0 and 9, and a text that ends early, each returning 1 with code 21, plus a valid frame returning 0. The dispatcher tests should show the write-guard replies are unchanged.